When the user closes the "Bitte waren ..." wait dialog early (Alt+F4), the background run keeps going. A menu command or a click on the map given meanwhile, such as moving to the next month, changes data the worker is still reading. Any such action should wait for the run to end first.

Today onWindowMessage passes every WM_COMMAND straight to dispatchCommand. onMapPageLeftDoubleClick and onMapPageRightDown hit-test the map and act on the marker they find. None of these checks whether a run the user stopped waiting for is still active. finishPreviousRun already exists to wait for such a run, but these entry points don't call it. So CMD_NEXT_MONTH can change the database month under a worker that is still saving. I will call finishPreviousRun at the top of onWindowMessage's try block, before dispatchCommand, so every command is covered in one place and I don't have to touch each command separately. I will do the same at the start of the two map mouse handlers, since they also change markers and positions. The header comment should say that everything that changes run state calls it first.

The test should open a .jpeg save so the worker stops on an error box, then close the wait dialog and send CMD_NEXT_MONTH. While the run is still open, the month must stay 6. After the run ends it must become 7.